Exporting to the Horavia exchange folder replaces the table set there and keeps no copy of the old one. A school that exports by mistake loses its previous tables. Nothing records which XML document a set came from, so a later import cannot tell whether it is given the matching document. The finished summary does not say what changed. A second run started while this one reads a large document is not refused early. Scripted `--marco` choices are checked separately from the window's frame question. A refused frame choice cannot simply be asked again. All of this should work reliably for schools.

Today `runExport` checks the reference table and the exchange folder, takes the folder, loads the document and calls `decideFrames`. It writes the steps into a `StagedTables` directory, counts rows and commits over the old set. The busy state comes from a local `BusyScope`. The "nothing changed" sentence is a local constant, and `lowerFirst` lowers its first letter with character arithmetic that only works for an uppercase ASCII letter. The old set is simply overwritten. No record of the source document is left behind, and the summary lists warnings and row counts but not what differed.

I want the folder to own the new set. I will take it for writing at the very start and pass the disk hooks in, so a second run is refused at once, even while this one is still loading the document. I will also ask the folder whether anything that is not a file sits where any table of the set goes, `filesOfTheSet`. That fails before any work rather than during the final swap. A `readingDocument` hook placed just before the load gives tests a point to start a competing run. Steps then write into `folder.newSetFolder()`, and `putNewSetInPlace` replaces `staged.commit`. I am keeping one object in charge of locking, staging and swapping, rather than keeping `StagedTables` alongside a folder that now writes.

For the frames, I will build a `FrameQuestion` from the document and drive it in `chooseFrames`. Frames given in the settings, which is where the command line's `--marco` options now go, are answered straight into the question. That makes scripts go through the same check as the window. A document with one frame uses that frame. Otherwise the question is opened and shown again for as long as its state is Refused. Chosen returns the selection. Stopped shows the question's own message and ends as Stopped. Anything else is a cancellation with its own message. The outcome goes back through an out parameter so `runExport` keeps its early return.

Before the swap I will write an origin record naming `settings.document` into the new set, so the import can tell whether it is given the matching document. The old set's record goes into `filesOfTheOldSet`, so it never survives to misname the new tables. `countRows` runs before the record is written, but the record will still sit in the new set. I need to check that the table comparison does not report it as a changed table. `summary.changes` comes from comparing the current folder with the new set, before anything is replaced. The old set is then copied whole by `TableHistory::prepare`. Only after that copy succeeds does the swap happen, so either the old set is kept or nothing is replaced. `historyFolder` is set only when the kept copy is actually kept.

The other changes are small. The shared `run::BusyScope` replaces the local class. `exchange::kNoTableChanged` replaces the local sentence everywhere, including in `documentProblem`. `lowerFirst` uses `text::LowerAscii` on the first letter. The sentence probably still starts with a space, since `lowerFirst` drops the first character and the messages concatenate it directly after a full stop. The front end's `askFrames` now takes the question, and the command-line exporter stops carrying its own frame-checking code.

Tests should cover several cases. A second run during `readingDocument` must be refused. A directory standing where a table goes must stop the run before the document is read. A refused choice must be asked again, and cancelling must give Cancelled with no table changed. An invalid `--marco` must stop with the question's message. After a run, the origin record must name the document and the summary must list the changes and the history folder. A copy that fails under the disk hook must leave the old set untouched.